The storage-dir scan is a coroutine that only borrows its watcher context and passes ingestion a reference to shared state plus borrowed file bytes. If the caller's context goes away while the scan is suspended, the scan reads freed memory. Each scan should own everything it touches across suspensions.

Right now scan_storage_dir takes a const WatcherContext&. Because it is an asio::awaitable, the coroutine frame stores only that reference. Every co_await, including the one on ingest_document for each file, is a point where the caller's object may already be gone. This matters most if the scan is started with co_spawn or detached from a temporary. Passing *context.state into ingest_document has the same problem one level down: the callee probably keeps a plain reference across its own suspensions. Passing *bytes by reference to a local that lives only in one loop iteration is also fragile.

I'll take WatcherContext by value, so the frame owns its copy, as run_storage_watcher already does. I'll also update the declaration in the header. I'll hand context.state itself (probably a shared pointer) to ingest_document, so the state stays alive while ingestion runs. I'll move the bytes in instead of copying them. This does not require ingest_document's signature or its other callers to change. Copying the context should be cheap, but I still need to check that WatcherContext has no members that are non-copyable or expensive to copy. A test should start a scan, destroy the caller's context before the scan finishes, and confirm that every file is still ingested and that errors still reach context.err.